In batch mode, a bad row gives a vague status. When a row's moment or section inputs cannot be read, or the section cannot be solved, the status column only has the generic message, such as the ask to fill all fields or the no-solution text. It does not say which field was wrong or why. The single calc command already names the unreadable field, and batch rows should report their failures just as clearly. That way a user with a large CSV can find and fix the bad cell without guessing.

Today ProcessRow reads the optional Md column with ParseSingle, which only returns an optional. So when Md is present but unreadable, all I can do is write MessageText(FillAllFields) into the status. Calculate returns a variant of Results or a bare Message, so the row again gets only the generic message. The calc command makes up for this by calling FirstUnreadable afterwards, but that is a second pass outside the calculation.

Calculate now returns a Failure that carries the Message plus a problem: the Unreadable field, a build problem, an arithmetic failure, a non-compressive Nd, or not reached. DescribeFailure turns that into text. So the batch row only needs to switch to the Failure alternative and write DescribeFailure(*failure, format) as its status. For Md, which is read outside Calculate, I use ReadSingle. On a ParseError I write a status that quotes the field, in the form Md = "text", followed by ParseErrorText of the error. This keeps Md consistent with how the other fields are named. An empty or whitespace-only Md still means no moment, because the trim check stays in place.

The utilisation cell used a Checked<float> division with a failed() check. I am moving that into a shared Utilisation helper that returns an optional. The cell is written only when Md is present and the ratio is valid, and the index still advances either way, so the later columns keep their positions. The checkedarithmetic include then goes away. Tests should cover several things. A row with an unreadable Md should get a status naming Md and the error. An unreadable section field should be named in the status. A failed solve should get the DescribeFailure text. An overflowing or zero-MRd utilisation should leave the cell empty while the other columns stay aligned.